The test helpers that launch the command-line program only work on POSIX systems. They rely on POSIX process creation, file descriptors, polling, /dev/null and getpid, so the CLI test suite cannot build or run on Windows. I want the same helpers to work on Windows too: run the CLI in a scratch folder with files for its output, read input from a file or from nothing, and set environment variables. They must also drive a program through pipes on all three streams, including a reader that stops early. Then the CLI's behaviour can be checked on Windows as well as Linux and macOS.

Today the header pulls in fcntl, grp, poll, unistd and the environ global without condition. It names scratch folders with ::getpid and defaults runCli's input to "/dev/null". runCli, CliProcess/runCliWith and runPiped are built on POSIX primitives, and runPiped polls standard output and standard error from one thread while a second feeds input. None of that compiles with MSVC. The rest of the header is already portable: CliRun, slurpFile, ScratchFolder apart from its ::getpid, and runCliPiped on top of runPiped. So I don't want to rewrite it. I want to split the platform parts behind _WIN32 and keep the callers' interface identical.

The small portable pieces come first. A currentProcessId wrapper returns GetCurrentProcessId or getpid for the scratch folder name. A kNoInput constant is "NUL" on Windows and "/dev/null" elsewhere, and both runCli variants take it as their default. PipeOptions has to move above the POSIX-only block because both runPiped variants take it. I'll keep the POSIX runCli, CliProcess, runCliWith and runPiped untouched inside #ifndef _WIN32. runCliWith therefore stays POSIX-only for now, and whichever tests use it still need a look before they run on Windows. On Windows CliRun::signal is always 0, which the comment should say.

For Windows, runCli opens the input, cli.out and cli.err as inheritable handles. It starts the program with CreateProcessW and STARTF_USESTDHANDLES in the scratch folder, waits, and reads the exit code. CreateProcessW takes one command line, not an argv, so I need quoting that CommandLineToArgvW and the C runtime reverse exactly. An argument that is empty or holds whitespace or a quote gets wrapped in quotes. Backslashes are doubled only when they precede a quote or the closing quote, and embedded quotes are escaped. Arguments are UTF-8 and get widened with MultiByteToWideChar. The CLI's main is also gaining a console wrapper around argc/argv, probably so non-ASCII arguments arrive back as UTF-8. For the environment I copy GetEnvironmentStringsW into a new block and drop entries whose name matches a change. Windows names are case-insensitive, so I compare with _wcsnicmp up to and including the '='. Then I append the changes and pass the block with CREATE_UNICODE_ENVIRONMENT, or pass nullptr when there are no changes.

runPiped can't poll anonymous pipes on Windows, so it uses three threads instead of one poll loop. A writer feeds input, a second thread reads standard error, and the calling thread reads standard output. The parent's own pipe ends get their inherit flag cleared. The child's ends must be closed in the parent right after CreateProcessW, or the readers never see end of file. That's why runProcess takes a callback that runs after the start attempt and before the wait. The callback runs even when the start fails, so handles are closed and the threads still exist to join instead of hanging.

Early close is the delicate case. When closeOutputAfter bytes have arrived, the stdout reader stops and closes its handle. The child's further writes then fail, which matches `head -c N`. The writer has the same trouble from the other side: a failed WriteFile just ends the loop and closes the handle, because a reader that quit has taken all it wanted.

Tests should pin down several things. Arguments with spaces, embedded quotes and trailing backslashes must come back unchanged. An environment override must replace a variable whose name differs only in case. Input from NUL must read as empty. An early-closed output pipe must still let the run finish with stdout cut at the requested size. The existing POSIX tests should keep passing unchanged.